Several lines in the print-server test suite, and one in the test helper that writes the fake server's printers.conf, run past the project's line-length limit. A formatter check over these files therefore reports changes, and anyone who runs the formatter gets unrelated churn in their own work. The files should be brought back into the project's formatting style with no change at all to what the tests do, what they assert, or the text of any expected message. They should pass exactly as before and come out clean under the formatter.

The print-server tests are correct but not laid out the way the formatter would lay them out. A few statements run past the column limit. Those are the `cronometrar` call in the lost-answer test, two `EXPECT_TRUE(...startsWith(...)) << fim.Mensagem.toStdString()` lines, and the `linhaGuardada(...)` call in the start-without-server test. The helper that builds the `printers.conf` text has a long concatenation with the same problem. In two other tests, the expected warning text is split into adjacent literals at points the formatter would not choose. Nothing is wrong in behaviour. The cost is that a formatting check fails and the next person to run the formatter picks up these hunks.

The cleanest fix is to let the project's formatter settings decide every break, not to hand-wrap. Otherwise hand choices and formatter choices keep fighting. In the `cronometrar` call the lambda goes on its own line after `*FServidor`, and `Limite` stays on the lambda's line. The streamed `<< fim.Mensagem.toStdString()` moves to a continuation line. The `linhaGuardada` initialiser breaks after the `=`. In the helper, the break falls after `"\n</" +`, so the `DefaultPrinter`/`Printer` ternary starts the next line. I could simply shorten or rename things to fit, but that touches meaning and names for a layout problem. Re-wrapping is the smaller and more honest change.

Where I need most care is the split string literals. The expected warnings are built from adjacent literals that the compiler joins. When a break moves, the text must stay the same down to each space. In the "não tem mais o trabalho" message, the piece that used to end in "[TestRaw]: o " now ends in "[TestRaw]: ", and the next piece starts with "o documento". Likewise "tiver hoje esse " becomes "tiver hoje " followed by "esse número". In the "cancelou o trabalho" message, "[Lenta] depois de " becomes "[Lenta] depois " followed by "de começar". Each time, the space has to stay exactly once at the join. A dropped or doubled space would make `EXPECT_EQ` against the real warning fail. Worse, if the product's own text were ever edited to match, the tests would stop checking the real message. The `.arg(...)` placeholders and the accented characters have to come through unchanged as well.

The same goes for the argument lists. The order of `*FServidor`, the lambda, `Limite` and `relay.Socket()` in `cronometrar` must not change. The `_qs` prefix literal in the refusal checks must keep its trailing ": ". In the helper, the concatenation still has to produce the same `printers.conf` text. That means the closing tag is still `"\n</"` followed by `DefaultPrinter` or `Printer` and then `">\n"`, and the optional `OpPolicy semcancelar` line stays where it is. Since the fake server reads that file, a change there would quietly alter every test.

Beyond these two files, other places probably went over the limit for the same reason. Running the formatter across the rest of the test tree, and checking its output, is worth doing before I call this finished. I won't touch any logic while I'm here. The point is a diff a reviewer can confirm as layout-only.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every `VelPrintServerTest` case should pass exactly as before, especially the ones that compare full warning strings, since they would catch a broken join. Running the formatter over both files afterwards should then leave them unchanged.